The program always drops straight into a new game on the alphabetically first map in the maps folder, and quits if none is found. Players should instead get a start menu where they choose a map, load a game or read the manual.

Right now `main` builds a four-human game on the first `*.ufm` file beside the program and calls `session.openGameWindow()`, which returns a bool and shows its own message box when the map cannot be read. The game rules can only ask the platform to `reopenGameWindow`, so a menu run by the rules has no way to open the first game window. `Folders` also only knows the save folder, so the menu cannot list maps or find the manual. I want the platform to offer an open call that returns an error text, empty on success. The rules then decide how to tell the player. That is better than a bool plus a hidden message box, and the session tests can read the text directly instead of catching a dialog.

In this test file, the fake platform has to implement the new call. It counts how often it is asked (`opened`) and answers with a configurable `openError`. `GameFixture` has to pass the maps folder and a manual path alongside the save folder. Tests should probably pin that choosing a new game opens the window exactly once. A non-empty answer should probably reach the player as a message box and leave the game state alone; that behaviour still needs checking in the rules themselves.